A form's OnActivate or OnDeactivate handler may free the form itself. That happens when showing the form activates it, or when hiding it moves the activation away. The form's own showing or hiding code must then stop and not touch the freed object. The activation tests should pin this down for both directions, so that a handler freeing its form can never turn into a use-after-free.

Making a form visible activates it, which runs OnActivate. Hiding the active form hands the activation on, which runs OnDeactivate. Both events belong to the application, so a handler there may delete the form while SetVisible is still on the stack. Whether the showing path already re-checks that the form survived after activation, and after deactivation, still needs a look. If it doesn't, the code has to learn to bail out once the form is gone. The focus and key handlers of the glow button are getting the same treatment alongside this.

The test I want sits in the Activation fixture and loops over showing and hiding. For each direction, another log form holds the focus first. A bare, borderless form gets a handler that deletes it, and a TDestroyWatch tracks it. In the hiding case the form is shown and focused first, and I assert it really is the active window, so that OnDeactivate will actually fire. Then SetVisible(showing) runs, and the watch must report the form gone. That pins down that the event fired and the form was freed. The sanitizers catch any touch of it afterwards.